The recent-recordings gallery is only a picture list today. Users want to drag a recording out of it as a file, rename a recording in place, see a tooltip with its details (such as length), and have the list scroll to a recording once it is restored from the trash or renamed. Without these, every file action has to go through other dialogs.

The gallery group header today offers addItem with caption, description, image and tag, plus the caption and checked-item accessors and a double-click signal. An item carries nothing that ties it to a file on disk, so the list cannot drag one out as a file. There is also no way to open an in-place editor, to set a per-item tooltip, or to scroll to an item. The main window needs all of these for its recent records: a drag-out, a rename, a lazily filled details tooltip, and showing a restored or renamed record.

I'm giving each item an optional file path, both as a defaulted addItem argument and through setItemFile/itemFile. The list subclass then builds a uri-list from those paths and only ever copies, so no drop target can take an item out of the list. For renaming, editItem opens an editor over the caption. On Return the group emits itemEdited and leaves the caption as it is. The caller owns the rename and may reject it, so the group stays out of file logic. Escape closes the editor and nothing happens. toolTipWanted fires as a tooltip is about to show, which lets the window fetch the details asynchronously instead of precomputing them for every item. Tests should pin down that items without a path give no drag data, that a drag is copy-only, that the caption is unchanged after an edit, and that Escape emits nothing.